The program has no way to bring deliveries ("entregas") into the sheet from a CSV file, or to write them out to one. Users need both directions from the main window's commands, so they can move delivery data in bulk instead of keying it in by hand.

The wiring class that builds the program owns one object per group of commands: ComandosAlmacen, ComandoImprimir and ComandoPresentacion. Each is held in a std::unique_ptr, forward-declared in the header and exposed by a const accessor that returns a reference. The constructor then binds main-window commands to them through fijarComando. Delivery CSV import and export has no owner yet, so there is nothing to bind Comandos::ImportarEntregas or Comandos::ExportarEntregas to.

I follow the same pattern and add a ComandosEntregasCsv member with a forward declaration and an entregasCsv() accessor. In the constructor I build it from the sheet and the main window, then bind Importar and Exportar. Folding this into ComandosAlmacen would mix two unrelated concerns.

The member has to be created before the lambdas can run. The unique_ptr also has to be destroyed in a translation unit that sees the full type, so the class probably needs an out-of-line destructor; that still needs a look. A test should check that both commands reach the new object.